The print preview tests each manage scratch folders and files in their own way. They use QTemporaryDir with filePath(...).toStdString(), and they write files by opening a QFile, writing to it and closing it. They also keep their own copy of the nine toolbar tooltip strings, which can drift from what the preview really shows. Other test suites in the project are moving to one shared way of handling temporary folders and file writing. These tests should follow that same way, read the tooltips from the preview itself, and behave exactly as they do today.

Today the preview tests create scratch space with QTemporaryDir. Most paths are built as dir.filePath("x").toStdString(). Files are written by hand in several places: the stale "vecchio" PDF in SavePdf, the empty blocker file that stands where a folder should be, and the fake mail scripts in FakeMailTools. Each of these opens a QFile, checks with ASSERT_TRUE and closes, all but the blocker writing in between, and the script writer also calls setPermissions for owner read, write and execute. The window test keeps a local array of the nine Italian tooltips and compares each button's toolTip() against it.

The problem is consistency, not a bug. The printer, report, config, scramble and dbf tests are all moving to the shared test support headers, a TempFolder with path() and operator/ plus writeFile/readFile. If these tests keep QTemporaryDir and the hand-rolled QFile writes, they remain the odd ones out and carry their own boilerplate. The tooltip array is a second, separate issue. It duplicates strings that TPreview already owns. Comparing against TPreview::kToolTips[i] keeps the check that each button carries its own tooltip in index order, and the test stops needing an update whenever a label changes. The cost is that the test no longer pins the literal Italian text. I think that is acceptable, because other assertions, such as the "Anteprima di stampa" status label, still check literal strings.

I swap QTemporaryDir for test::TempFolder in the save test, the PdfPrinters helper, FakeMailTools and the mail test. The operator/ on TempFolder yields something assignable to std::string and std::optional<std::string>. That matches how the other suites use it, for example "const std::string pdf = dir / ...". PdfPrinters::path still has to return a QString, so it wraps the result in QString::fromStdString. For PATH, qputenv needs a QByteArray, so dir_.path() goes through QByteArray::fromStdString. The old code used toLocal8Bit. For the ASCII-ish temp paths these tests use, the two should behave the same. print::settings().tempFolder simply returns temp.path().

File writes go through test::writeFile. The script helper then sets std::filesystem::perms::owner_all on the result. owner_all is read, write and execute for the owner, which matches the old Qt flags, so the fake xdg-email and xdg-mime still run. One difference is that a failed write no longer trips an ASSERT_TRUE here. I expect writeFile to report failure itself, but that is worth checking in its definition. The blocker case still relies on "file" being a regular file, so "file/dentro.pdf" cannot be created. An empty writeFile gives exactly that. The QFile and QTemporaryDir includes go, and <filesystem> comes in for the permissions call. QFileInfo stays.

Edge cases. The "copia" answer has no extension, and the code under test presumably appends ".pdf", so the joined path has to stay extension-free. dir / "pagina" is a prefix that pdftoppm completes with ".png". Joining "file/dentro.pdf" with operator/ must keep the embedded slash, which std::filesystem does. FakeMailTools restores PATH in its destructor. The order of member destruction doesn't matter for that, since restoring only touches the environment.

No new assertions are needed. The existing ones should keep pinning the same behaviour: the PDF page count and words, ink on page two, "No" keeping the file and "Yes" replacing it, the PDF error message with no file left behind, the xdg-email arguments, and deletion of the temporary PDF afterwards. The whole suite should pass unchanged, and the tooltip loop should still cover all ButtonCount buttons.